The game-generation benchmark builds a full Engine, sets its type and level, and reads the puzzle back from the engine's fields just to time making games. It should time game generation the way the rest of the code now asks for a game, with no stateful engine involved.

Right now GenerateGames makes an Engine on a SilentHost, calls SetGameType, assigns SelectedLevel, and then in the timed lambda calls engine.GenerateGame(number++) and keeps engine.Puzzle alive with DoNotOptimize. That ties the benchmark to the engine's mutable state. The book tool, the window benchmark and the generate command are moving to a free GenerateGame(gameType, level, number, host) in engine/games.h. That function returns an optional game carrying number, level, puzzle and solution. So the benchmark should measure that same call, not a path the rest of the code no longer uses.

I swap the include for engine/games.h and drop the Engine. Each iteration calls GenerateGame with the host and passes the whole result to DoNotOptimize, so the compiler cannot throw the work away. The host still lives outside the loop, and the numbering still starts at 1 and counts up. The empty setup lambda, the 1e3 scale and the label stay as they are. A cancelled game comes back as an empty optional, and the old code did not check the engine's result either, so nothing there needs handling. The check that matters is that the benchmark builds and runs against the new header, and that the games it times match what the book and generate tools produce for the same type, level and number.